With seeded sampling, the shot chooser spends several samples on each candidate before it has looked at all of them. On a short clock some candidates are never tried. Every candidate should be looked at first, and luck-driven halving should still be avoided.

Today `Choose` starts `perRound` at `kFirstRoundSamples` (4) when sampling is seeded and at 1 when legacy. It halves `alive` after every round and, when seeded, doubles `perRound` up to `kMostSamplesPerRound`. The first round asks for more than one sample because the luck is shared: one bad error can sink every candidate of a kind at once. But quadrupling the cost of the first pass means a tight budget can run out before the whole field has been sampled even once. I want both modes to start at one sample per round. Seeded mode should sweep the whole field one sample at a time and halve only once the leader reaches `kSamplesBeforeHalving`. After that, `perRound` becomes `min(kMostSamplesPerRound, samples)`, so it still doubles. This relies on every candidate still alive having as many samples as the leader after a full round. Legacy behaviour stays as before: one sample per round, halving each time.

The clock test has to change. Its lower bound assumed a batch of at least four per read when seeded, and early reads now carry single samples. So the floor becomes `5 + 33` for both modes, while the upper bound of sixteen per read stays. The comment above the constants also needs rewriting to explain why halving is deferred.